Deep result pages cost too much. Ranking the matches for a page orders every match up to the end of that page, so a request for, say, page 200 of a common word sorts far more than it returns, and the cost grows with page depth. Pages should cost roughly linear time in the number of matches, whatever the offset. The ordering must stay exactly as it is today: by rank, with ties broken by item number. Other search paths should also be able to reuse the same page-picking step. The old candidate-membership helper in this file is no longer needed and should go.

Today RankMatches packs each match into one 64-bit word, with rankOf in the high half and the item number in the low half. It does this in a thread_local scratch vector, runs std::partial_sort up to `need`, and copies out the items from `offset` to `need`. A partial sort keeps a heap of `need` elements, and every match that enters the heap pays about log(need). On a deep page `need` is large, and a long match list pushes many entries through that heap. The work is close to a full sort even though only `need - offset` items come out.

My plan is to select first and sort second. One std::nth_element over the whole key vector, at position need-1, puts the first `need` keys ahead of the rest, which is linear on average. If the offset is not zero, a second nth_element inside that prefix, at `first`, moves everything that ranks above the page in front of it. Those items only need to rank higher, not to be in order. Then std::sort over just [first, end) orders the page itself. I put this in its own function, SortedPage, and move the scratch vector behind an accessor, RankScratch, so other code that builds packed keys can share both. The header needs declarations for the two, and it has to drop CandidateSet.

Edge cases. RankMatches already returns early when offset >= need, so `need` is at least 1 and `end - 1` is a valid position. When `need` equals the match count, the first selection has nothing to split off, so I skip it. When `offset` is zero, the second selection is pointless, so I skip that too. Every key holds a distinct item number in its low half, so no two keys compare equal. That means nth_element's instability cannot change which items land on the page or their order, and the output matches the old partial_sort.

CandidateSet chose between a binary search and a thread_local bitset marked and cleared per query. The new per-gram dense bitsets built into the index probably take over its job: they are built once, so nothing is marked per call. With CandidateSet gone, this file no longer needs <bit>. I still need to check that no caller of CandidateSet remains. The old include of the page-cost header elsewhere also seems to be going, and that needs confirming.

A test should compare the page against a reference full sort of (rank, item) over many match sets. It should cover offset zero, an offset one below `need`, `need` equal to the match count, `need` capped by a short list, an offset at or past `need` yielding nothing, and equal ranks, where the lower item number must come first. A second call on the same thread should also confirm that the reused scratch vector carries nothing over.